A hub started with a cloud origin has no idea whether it is paired. Even when a pairing has already saved a credential and a branch assignment in the data directory, start_hub_core does not load them. The health endpoint therefore cannot tell a local client who the hub is or which hub serves its branch. The hub should pick up its stored pairing at startup, expose it to the API and to whoever holds the hub handle, and refuse to start if that pairing state cannot be read.

Right now start_hub_core opens the print service on the blocking pool, binds the HTTP server and fills ApiState with the print service, allowed origins, the cloud poll wake and the executor. Nothing on the cloud side is opened, so ApiState and HubHandle have no cloud link to hand on. That is probably the reason health cannot report a paired identity or assignment. I plan to build a FileCredentialStore at credential_file_path(data_dir), using the configured secret_sealer and falling back to platform::user_secret_sealer() when none is set. From that store and the data dir, open_cloud_link(cloud_origin, ...) produces a shared CloudLink, which I put into both state.cloud and handle.cloud.

Reading the credential and the assignment is file I/O and unsealing, so it runs through pool.run, the same way the print service open does, rather than on the executor. That gives two layers of failure. If the pool job itself fails, I convert its message into CloudError::credential_store so the caller gets a cloud-shaped error. If open_cloud_link returns an error, I pass it through as a ServerError. Either failure stops the startup early, before the server config is built.

I will add a test that saves a credential and writes branch-assignment.json before the hub starts. It should check that health matches a golden paired reply, with the hub id compared ignoring case. It should also check that the token, the business id and the pairing time never show up in the body. The health route and ServerError probably need to accept a cloud link and a CloudError, and I still need to check both.